A translation text whose value begins with U+FEFF loses that character. It is lost when the source is read, and again when a written pack is read back. Every character of a text must survive parsing and a pack round trip unchanged, a leading zero-width no-break space included.

Today LangPack::parse unescapes each value and turns it into a QString with QString::fromStdString. That goes through UTF-8 decoding, which treats a U+FEFF at the very start of the value as a byte-order mark and drops it. A mark in the middle of a value survives, but a text that begins with one comes out shorter. Writing it with toPackText and parsing it again then loses another leading mark. Only the file's own first mark is a BOM, and stripping that one is presumably handled elsewhere. A value is never at the start of a file, so its leading mark is always a character.

I'll decode with a QStringDecoder set to Stateless and ConvertInitialBom, so the initial mark becomes a character rather than being discarded. I'll wrap this in a small helper and use it where the value text is built.

Tests should cover these values: one mark alone, two marks, a mark before a word, a mark inside a word, and an escaped blank followed by a mark. Each should keep its text after the source parse and after the pack round trip, and the pack text should be stable.